A burst of short MIDI messages on an output that is otherwise idle goes straight to the port with no regard for the wire's speed. Only SysEx is held to the pacer's limit ahead of the wire, so a few hundred note messages sent in a row can run far ahead of what the MIDI cable can carry. Short messages should follow the same pacing rule as SysEx: go at once while the wire has room, otherwise wait their turn. They must keep their order, and a short message must still never land inside a SysEx.

Today SendShort rejects a status byte whose message length is zero, returns EBADF once stopping_ is set, and queues the message only if busy_ is set or queue_ is non-empty. Otherwise it probably emits right away and returns the output's result. In the Run loop a queued short job goes straight to EmitShort. RunLong, by contrast, asks pacer_.ReadyAt for each chunk and uses WaitUntil before emitting. So short messages never consult the pacer, and a tight loop of them is limited only by how fast the caller runs.

I want SendShort to also queue when the pacer says the message's wire bytes are not ready yet, that is, when ReadyAt(wireBytes, now) is later than now. On the worker side, a queued short then goes through a paced step that mirrors RunLong: compute ReadyAt for its length, wait, and emit. It returns ECANCELED if stopping ends the wait. This keeps the immediate path, with its direct error result, for the common case. Ordering holds because once anything is queued, every later message also queues. I still need to check how the pacer learns of bytes sent, whether EmitShort or something inside ReadyAt accounts for them. Asking ReadyAt once in SendShort and again on the worker must not count the same bytes twice.

The header comment needs to say that short messages are now paced too. In the tests, the Recorder's short-message hook must notify its condition variable, or WaitForEvents never wakes for short events. The new test sends 600 three-byte note messages with a 50µs byte time and a 1024-byte limit. It checks that they all arrive in order, that by message i no more than 1024 bytes ran ahead of wire time (3·(i+1) ≤ elapsed bytes + 1024), and that no done report appears, since short messages have none.